Lists with no update table cannot be edited at all, so there is no way to tick rows to choose them for an action. Users want to tick such rows in place, with the ticks kept only in the loaded rows and never written. Insert and delete must stay unavailable, since there is no table to write to.

The record navigator enables Insert whenever the dataset is writable and browsing, and Delete when there is also a row, and writability comes from the dataset not being read-only. Today read-only means only that the update table is empty. Once a dataset may carry local columns, isReadOnly turns false for a list that has local columns but no update table. The navigator would then offer Insert and Delete on rows that have nowhere to go. So I gate both buttons on a separate canInsert, which means an update table exists. Edit stays on writability alone, because ticking a local column is an edit.

The same split belongs in the grid's append-on-down check and in Dataset's startInsert and remove, which should test canInsert. postUpdate should skip local columns and return without writing when there is no table. A test should pin down that a dataset with only local columns enables Edit but keeps Insert and Delete disabled, and that posting a tick writes nothing.